The CLI needs a `show` command that lists the edits a fix file makes, without applying or decrypting it to a file. For each edit it should print the path, attribute, value and description, so a user can see what a fix changes before running it.

The CLI test table already pins `pack`, `unpack`, `decrypt` and `info` to exact stdout and exit codes, driven by sample files like mine.fix and its plain counterpart public_dns.fix.plain. It has no row for a way to read a fix's edits in a form a person can scan. I want `show mine.fix` to exit 0 with nothing on stderr and print exactly one line for the single edit in that fix: an index (0), then path, attribute, value and description as quoted key=value pairs. The empty attribute must still appear as attribute="" so every line keeps the same fields.

The test should pin the whole output, including the trailing newline. A looser check would let the format drift. The command probably decrypts and parses the fix the same way `decrypt` and `fix` do, so the parsing code is shared. How quotes or newlines inside a value are escaped still needs a look.